The caret-width test file does not build on Windows. It pulls in a platform test-hook header and asserts on a caret-size query that does not exist there. The test should still build and run on Windows, checking what it can there, and keep full coverage elsewhere.

Right now the test includes "platform_hooks.h" unconditionally. In HostileCaretWidth it calls MrwTestCaretSize() twice. The first call checks that the overwrite caret on a wide character takes nWideWidth. The second checks that on "b" the width is std::max(doc.GetCharWidth(&b, 1), 1). Windows has no query for the caret's size, so that hook probably has no implementation there, and the test cannot build. I don't want to fake a size query on Windows. It would only echo back whatever we set, so it wouldn't test anything.

I'll guard the include and both width expectations with #ifndef _WIN32, with a short comment giving the reason. The local BYTE b moves inside the guard too, so no unused variable is left behind. On Windows the test still moves the caret and calls UpdateCaret. It still asserts MirelAssertFailureCount() is zero, so it keeps some value. Other files that use this hook may need the same treatment, which still needs a look.